The C++ sources don't follow the project's formatting style. Some lines run past the column limit. Short function bodies sit on a single line. Some includes are out of order. Whitespace noise then shows up in reviews, and contributors can't rely on the formatter. Bring the code in line with the style, with no change in behaviour.

In this window-tiling file, the three entry points are each written on one line: cascade, mosaiqueVerticale and mosaiqueHorizontale. Each just forwards to cascadeSubWindows or to enBandes. The style wants function bodies on their own lines, so they should not stay collapsed. Inside bords, the ternary that computes fin is broken across three lines, while the configured limit lets it fit as the initializer on one continuation line. I am only reformatting these spots. Every expression, the operator order, and the integer division and casts stay exactly as they are, so the edge distribution cannot shift.

The same pass touches other files. There it wraps overlong calls and string concatenations, splits brace-initialized tables one entry per line, and sorts includes alphabetically. I am applying the formatter rather than hand-editing, so the result matches what it will enforce later. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.